`pictoforge check` treats a Windows icon whose directory leaves out the AND mask as broken: it reports a problem and exits with status 1. Windows reads such images without complaint, so scripts and CI fail on files that work. The command also says nothing useful about cursors. A .cur entry's hotspot is never shown, in the text report or in the `--json` output. Missing masks should be reported as warnings that leave the exit status at 0, and the report should say how many warnings there are. Cursor entries should show their hotspot. The help text should describe all of this.

The command's printing side has two paths. For each entry, `PrintText` writes the name, the size, the encoding and the inclusive byte range, then one "problem:" line for each entry problem and then the file-level problems. It ends with a summary built by `ProblemCountText` from `ProblemCount()`. `JsonEntry` writes the same fields plus a "problems" list. The checker is gaining two things. It now puts a missing AND mask into a new per-entry `Warnings` vector instead of `Problems`. For cursor entries it fills `HasHotspot`, `HotspotX` and `HotspotY`. `TIconCheck` also gains `WarningCount()`. None of this reaches the user until this file prints it.

The exit status is the reason for the change. The header comment on the entry's `Warnings` says warnings alone leave a file clean. A missing mask that Windows handles should therefore not turn a build red. It should still be visible, though, because a careful writer avoids producing one. Other output keeps the word "problem" for real defects. So warnings get their own "warning:" line under the entry, printed after its problems, and they get their own count in the summary. I replace `ProblemCountText(int)` with a function that takes the whole check, so it can read both counts. It keeps "no problems" / "N problem(s)" as the base text. It appends ", N warning(s)" only when there are warnings, so output for an icon without warnings reads as before. I need to get the singular and plural right for both counts. The exit code is presumably decided from `ProblemCount()` elsewhere in this file. I still need to check that it ignores warnings.

For the hotspot, the text line gets ", hotspot (x, y)" after the byte range, and only when `HasHotspot` is set. Icon lines therefore do not change. In JSON there are two options: always emit a hotspot key, with null for icons, or emit it only for cursors. I choose the second and put a "hotspot" object with "x" and "y" after "length". That keeps icon JSON unchanged apart from the new field. "warnings", on the other hand, is always emitted, even as an empty list, next to "problems". A script then checks one field uniformly and does not have to test whether it exists. That asymmetry seems right: warnings apply to every entry, and a hotspot only to cursors.

The help text currently lists missing AND masks among the problems and says the exit status is 0 "when every file is clean". I rewrite it in four ways. It mentions a cursor's hotspot. It drops the missing mask from the problem list and says the mask is a warning. It adds stray bytes, which the checker reports, for example "3 bytes after the last image". It states the exit status in terms of problems, so "0 when no file has a problem".

On the checker side, some cursor handling matters to correctness even though it does not live here. A cursor's planes and bit-count fields hold the hotspot. Duplicate detection keyed on the directory's bit count would therefore compare hotspot values. The checker now takes a cursor's depth from the image's own header instead. This file only has to trust `HasHotspot` as the sign that an entry is a cursor's.

Tests should pin several things. A cursor reports format "cur", has no problems, and gives each entry's hotspot. Repeated cursor sizes are still caught as duplicates. An unmasked #1, in both an icon and a cursor, gives zero problems, one warning, the encoding "DIB 32-bit without AND mask", and the warning text. For the printing, I would want the text summary "no problems, 1 warning", the hotspot suffix, and the JSON "hotspot" and "warnings" fields, with "warnings" present as an empty list on a clean icon.